Taking a folder's writer lock leaves a hidden ".zandrel-lock" file behind in every folder we write to. It stays there forever, because the sweep deliberately never removes it. Writing into a player's folders should leave nothing of ours behind once we finish. Only one of our writers should still hold a folder at a time.

Today `FolderLock::tryTake` works through a lock file named by `kLockName` inside the folder. Because it opens a path there, it also has to refuse a lock file that is a symbolic link, which `ALockFileThatIsALinkIsRefused` covers. `ownName` reports that name as `OwnName::Lock` so that `sweep` leaves it alone, and the header comment lists it among our own files. The result is a permanent stray entry in folders that belong to the player. My plan is to take the flock on the folder's own descriptor, the same fd handed to `tryTake`. Nothing gets created, no name is opened that could be a link, and the lock still goes away with the process on kill -9. A lock file that is removed on release would not work: it races with a second writer that has the old file open, and a crash still leaves it behind.

With that in place, `kLockName` and `OwnName::Lock` go away. A name like ".ZANDREL-LOCK" then falls under `Other`, like any other unknown name with our prefix. What `sweep` does with an `Other` left over from earlier runs still needs a look. The header comment needs to drop the lock from its list. In the tests, the name table should expect `Other` for that name. The contention test should still see a second `tryTake` fail while the lock is held, and it should also check that the root folder is empty afterwards. The link test has nothing left to check and can go.